Every document backend (PDF through poppler, DjVu, and probably others) repeats the same render logic: checking the page range, fit-to-width, clamping the zoom, the text-only branch, and handing the result out once. The copies can drift apart, and threading rules are undocumented. The shared steps should live in one place, with each format supplying only loading, drawing and text reading.

Today the poppler document overrides renderPage, getCurrentPage and getText itself. renderPage rejects a missing pdfDoc or an out-of-range page and fetches the page from the catalog. In text-only mode it runs a TextOutputDev and reflows the result into pageText. Otherwise it computes the fit-to-width zoom from fitWidth and the crop width, capped at ZoomCap, calls clampedZoom, releases any bitmap still pending and displays the page at hDpi/vDpi scaled by the zoom. getCurrentPage hands the bitmap over once, using a rendered flag. The DjVu backend carries its own copy of the same flow. So I am moving that flow into the abstract base. The backend then overrides three protected hooks. loadPage fetches the page and reports its width at 100 %, or 0 when the crop box has no area. drawPage displays the page at one resolution taken from a single Dpi constant and returns a QImage. readText returns the raw text. The base does the reflow, clamping and one-shot handout.

That removes rendered, hDpi, vDpi, pageText and releaseBitmap from this class. The destructor also stops resetting the bitmap. I still need to check that the device's pending bitmap is released correctly when drawPage's image takes it over, and that the BVRLanguage include is no longer needed. Tests should pin down several things. A page the catalog cannot produce leaves no image and leaves the zoom unchanged. A zero-area crop box disables fit-to-width. getCurrentPage returns its pixmap only once. Text-only rendering still yields the reflowed text.